Every trading path (the scan cycle, position management, panic sell, rotation and force-exit) takes one shared engine lock for its whole run. Because of that, a slow pass such as a scan that waits on funding or the AI engine blocks stop-losses and panic sells from running. What is needed is for these paths to stop serializing on one global lock. They should still never buy a coin that another path is buying or selling at the same moment. A buy that hits a busy coin should be skipped and a line written to the bot log.

Right now run_scan_cycle takes a std::lock_guard on app.engine_lock and passes control to run_scan_cycle_holding_engine_lock. Inside, it reads the key record and settings, and the Scan struct runs the rest of the buying pass: ranking, funding and ordering. manage_positions, panic_sell, rotate_strongest and force_exit_losers each take the same lock. The lock protects the engine's state, but it also turns every pass into a queue. An exit check cannot run while a scan is busy moving funds between accounts or waiting on the AI answer. The only conflict that really matters is two paths acting on the same coin at the same time.

So I am removing the engine lock from all of these paths and claiming one coin at a time instead. CoinClaim::take(app, coin_of_inst_id(...)) returns an optional claim. When the coin is already in coins_in_trade it returns nothing, and the destructor removes the coin from that set when the claim goes out of scope. In the momentum loop I take the claim right after the signal passes and before ensure_funding. If it fails I log "⏭️ SKIP" with kCoinBusyReason and continue to the next candidate. In the AI branch I claim the chosen answer before funding. If that fails I log that the AI engine skipped it and return empty_result(). I claim before funding so that no money is moved for a buy that will not happen. The claim is a local in each loop iteration, so it probably lasts through the order submission and is released on continue or return.

The wrapper that took the lock goes away, and run_scan_cycle_holding_engine_lock becomes run_scan_cycle. Callers of the old name still need checking. The header comment should now say that no lock is held across the pass. The mutex include is no longer needed here, and holdings.hpp has to be included for CoinClaim. The sell side changes in the same way: it uses sell_holding with sale counts and the claim in rotation. That work belongs to the other files.

Tests should check these cases. A coin that is already claimed is not bought by either the momentum path or the AI path, and the skip line appears in the bot log. No funding transfer happens for a skipped coin. The claim is released after both success and failure, so the next pass can buy the coin again. A scan no longer blocks manage_positions from running at the same time.